Several test-support files, including the loopback proxy, each carry their own private copy of an ASCII-lowercasing helper named `lower`. These copies should be dropped so that every file uses one shared platform helper for case-insensitive header and token handling. The goal is less duplication and consistent behaviour.

Right now the loopback proxy has its own `lower` in an anonymous namespace. It lowercases each byte with std::tolower after casting to unsigned char. In `LoopbackProxy::serve` it is used to normalise each header field name, so that "Proxy-Authorization" matches however the client cased it. The OAuth checker and the loopback HTTP server each carry the same helper word for word. I'd rather have one definition in `platform/foundation/ascii.h` and call `platform::asciiLowercase` everywhere. Then no copy can drift from the others. Header names are ASCII tokens, so a pure ASCII fold is the right meaning anyway, with no dependence on locale.

For each file I include the header, delete the local `lower`, and replace its call sites. In this file that is only the field-name comparison. `<cctype>` may now be unused here, which is worth a look. The shared helper still needs a check that it returns a new lowercase copy and leaves non-ASCII bytes unchanged, as the old helper did under the C locale. A proxy test should still accept a mixed-case Proxy-Authorization header.